When the bag is opened on the stats page, the training spotlight tells the player to "PRESS {LEFT}" to get back to the inventory. That is the wrong direction, because the stats page sits to the left of the inventory. The hint should name the direction that actually returns to the inventory from whichever page is open.

In training_spotlight_target, any nonzero bag.page produces the caption "PRESS {LEFT}". That holds for the bestiary, which is probably at a positive page index to the right of the inventory. It is wrong for the stats page, at a negative index on the left, where LEFT either does nothing or moves further away. The branch already knows the page is not the inventory, so I only need to pick the direction from the sign of bag.page. Below zero means "PRESS {RIGHT}", and above zero keeps "PRESS {LEFT}". A page-by-page lookup would be overkill while there is just one page on each side. If pages further out are added later, the sign still gives the right direction home.

The bag-spotlight test table gets a case for page -1 with no item selected. It expects SPOT_BAG_ITEM and "PRESS {RIGHT}". The existing page-1 case still pins "PRESS {LEFT}", and the page-0 cases show the inventory hints are unchanged.